The bench floor tool times plain read() and write() of a job's bytes into a fresh output file, while several jobs, namely whole-file map copy, whole-file statics copy and compact, replace files that their reset put back. On a file system mounted with `discard`, freeing the old file's blocks costs tens of milliseconds for a full map. The job pays that and the floor does not, so the floor is too low and those ratios look worse than they are. The floor needs a way to replace an existing file the way a save does, so that both sides pay the same cost.

Today the floor tool takes an optional leading --sync, then OUTPUT, OUTPUT-BYTES and any inputs. It reads the inputs and opens OUTPUT with O_CREAT | O_TRUNC. It writes the requested number of bytes and, with --sync, calls fdatasync before closing. It never renames anything. A job that saves by writing a new file and renaming it over the old one pays for the old file's blocks being freed, and on a `discard` mount that is a real cost. The floor truncates or creates instead, so it compares against work the job does not do.

I want the floor to do what the job does. I will add a --replace option. With it the tool writes to OUTPUT.new, renames that over OUTPUT and, when --sync is also given, opens the containing folder with O_DIRECTORY and fsyncs it, as a durable rename requires. The caller must leave a file at OUTPUT first, because freeing that file is exactly the cost being measured. That step belongs to the benchmark driver and not to this tool. On the driver side, a job carries a replacesFiles flag, set for whole-file map copy, whole-file statics copy and compact. Direct mode replaces only the index and appends to the statics in place, so it stays false there. The driver still needs a look to make sure it puts a flushed file of the output's size at OUTPUT and passes --replace only when that flag is set.

The flags are parsed in a fixed order, --sync then --replace, by a small helper that takes a leading flag if it is present. I am keeping the order fixed rather than writing a general option loop, since the driver builds the command line itself. The usage message needs to name the new option.

For the folder I take everything before the last slash. With no slash the folder is ".", and a path directly under root gives "/". Error messages should name the path that actually failed: the .new file for create, write, flush and close, the target for rename, and the folder for the directory open and flush. Without --replace the tool returns right after close, so its current behaviour is kept. Without --sync, a replace still renames but skips the folder flush, which matches how --floor-no-sync measures the flush separately.

One subtlety is that OUTPUT.new is opened with O_TRUNC, so a .new file left behind by an earlier run does not skew sizes. The rename is atomic over an existing target, which is the point. If OUTPUT is missing, the rename still succeeds but nothing is freed, so the numbers only mean something when the caller has done its part.

A test should check several things. After --replace, OUTPUT holds exactly OUTPUT-BYTES bytes and OUTPUT.new no longer exists. A bare filename with no slash works with --sync --replace. --replace without --sync still renames. The plain mode still writes OUTPUT directly. Giving --replace before --sync leaves --sync unrecognised as a flag, so the tool then fails on the bad argument. A test should pin that down, or the order should be documented.